The hook server's load benchmark judges itself against fixed absolute targets: 10000 requests per second and a p99 latency under 5 ms. Those numbers mean little on their own, because they depend on the machine and on whatever else it is doing at the time. I want the benchmark to measure a well-known reference, nginx with one worker returning the same small JSON reply, under the same load and in the same run, and to report how the hook server compares. The hook server's per-request log lines also flood the terminal during the run, and that output needs to go.

Today the benchmark starts the hook server and builds 64 agent-sized requests inside `runLoad`. It runs 16 clients for a 300 ms warm-up and then for 3 s, with one request per connection. `post` reads until the server closes the socket and compares the bytes with `expectedReply`. The results are printed against absolute targets. After that it opens 500 idle connections, sends 1000 fresh requests one after another, and runs the load again for 2 s. CPU time comes from the `kestrum-hooks` thread's /proc stat. The descriptor limit is raised by a local `raiseDescriptorLimit`.

The absolute targets are the weak point. A slow laptop fails them and a quiet workstation passes them easily, so the figures say nothing about the server itself. A ratio against nginx with one worker is far more telling, because nginx on one core is a fair single-threaded peer to our single hook thread. The targets become a ratio of at least 0.5 and a Kestrum p99 under 3 ms. A single long run per server would let machine noise favour whichever server ran second. Instead I run 3 rounds of 2 s per server, alternating Kestrum and nginx, after a warm-up of each, and add the rounds together with a `Figures::add` helper. The 64 requests are built once in `main` and shared, so both servers see identical bytes.

Reading until close is wrong for the comparison. nginx sends its own `Server` and `Date` headers, and its close timing differs from ours. So `post` stops once the head and the body declared by Content-Length have arrived, and the clock stops before `close`. Kestrum's reply is still checked byte for byte. That reply now carries `Connection: close`, so the server's response has to include it, and that needs a look on the server side. For nginx only the status line and the body are checked. For CPU, nginx's worker is a child process, so I sum /proc stat time over processes whose parent-pid field matches the master. That means splitting the stat parsing into reusable pieces.

nginx gets its own configuration in a temporary folder. It sets one worker, `daemon off`, pid, error log and temp paths inside that folder, no access log, `keepalive_timeout 0` to match the hook server, and a `return 200` with the JSON body. When run as root, the worker must drop to `nobody`. The port comes from binding a loopback socket to port 0 and closing it. There is a small race in that, which I accept for a benchmark. Startup waits until the port accepts a connection or the process dies, and shutdown terminates the process and kills it if needed. If nginx is missing or fails to start, I print the reason, and on a failed start its error log, then carry on without the comparison.

The hook server logs two lines per request. I flush stderr and redirect it to /dev/null after startup errors could have been reported, and say so on stdout. The descriptor-raising helper should live in a shared platform header so other code can use it. The idle-connection section also needs a new comment. The server now keeps only the newest idle connections open instead of letting each wait out its 10 s time-out, and the hook server tests cover that behaviour with a lowered descriptor limit.

This is a benchmark, not a test, so what it must guarantee is honest output. Failures should show up per server, so that a wrong reply from either side is counted and not timed. The request rate should count only successes. The idle-connection phase should keep reporting p50, p99, max and failures for the fresh requests.